Every movement step scans the full unit list twice: once to find the units this one is touching, and again to pick the unit to steer around. With large crowds this doubles the per-step cost for no benefit. The unit to avoid should come out of the same scan that finds collisions. The chosen avoid target must not change at all: the same unit is picked, ties resolve the same way, and units that do not allow avoiding are excluded as before. The step collision handling should also tell its caller whether any unit was touched.

Right now `CUnit::DetectCollisions` walks `m_pManager->GetUnits()`, squares distances and fills `m_TouchingUnits`. Then `CheckAvoid` calls `FindAvoidTarget()`, which as far as I know walks the same list again looking for the nearest unit it may avoid. `HandleStepCollision` returns nothing, so the caller cannot tell whether there was contact. Those two walks are the waste I want to remove.

My plan is to give `DetectCollisions` an optional out-pointer. When the pointer is given and this unit has `m_bAllowAvoidingCollisions`, the loop also tracks the nearest other unit that has the flag and passes `CanAvoid`. It measures with `Length` and replaces the current pick only when the new distance is strictly smaller, so ties go to the earlier unit. That is how I understand `FindAvoidTarget` chooses, and I need to confirm it against that function. I also need to check whether the early skips near the top of the loop drop any unit that `FindAvoidTarget` would still consider. If they do, the two answers can differ. The out-pointer is always written, set to null when there is no candidate, so callers never read a stale value. `CheckAvoid` gets an overload that takes the target, and the no-argument form keeps calling `FindAvoidTarget()`. The old no-argument `DetectCollisions` forwards with a null pointer, so existing callers are unaffected.

The target is taken from positions before any push. `HandleStepCollision` can then call `PushFromPath` or restore the kept position and run `ResolveCollision`, which moves units. So I have it return true whenever something touched. The step code that calls it needs updating: it should reuse the target only when the call returns false, and otherwise fall back to `CheckAvoid()` so `FindAvoidTarget` runs on the new positions. I still need to find that call site and change it.

Tests should check that, across varied layouts, the single-pass target matches what `FindAvoidTarget` returns. They should cover equal distances, units without the avoid flag on either side, a unit with `CanAvoid` false, and an empty result. Separately, the no-argument `DetectCollisions` should behave exactly as it did, and `HandleStepCollision` should return false when there is no contact and true after either the push branch or the resolve branch.